The whole-file copy routine that writes data.ini and data.bak through a temporary file and a rename is private to its source file. Other code that needs the same torn-free copy cannot reach it. It also always makes the copy owner-only. That fits files holding the receiver pass word, but not every file. The routine should be callable from elsewhere, and callers should be able to keep the usual permissions.

Today copyWhole sits in the anonymous namespace of the file that implements the configuration actions. It reads the source into memory, writes it through a QSaveFile and commits. Between opening and writing, it always sets the target to ReadOwner and WriteOwner. That is right for data.ini and data.bak, but it would wrongly restrict any other file copied the same way. I want to keep the QSaveFile approach rather than have each caller write its own copy. So I am moving copyWhole out of the anonymous namespace and declaring it in this header next to the other qel functions, with a forward declaration of QString.

I am adding a trailing ownerOnly parameter whose default in the header is true. The existing callers keep owner-only copies without any edits. A caller that passes false skips setPermissions, so the file gets QSaveFile's ordinary permissions. The failure path stays the same for both: the error names the file with errorString, and the write is cancelled. Tests should check that a default copy ends up owner-only, that ownerOnly false leaves the ordinary permissions, and that a failed read or commit leaves the old target in place and returns the reason.